When supervision of a running voltage–current test ends because of a fault, the instrument can stay energised with nobody watching it. The fault can be a lost link, a device that stops answering, a current stream that stops delivering readings, or the program ending. In that case the test sweep keeps looping on its button caption, and its wind-down sends commands whether or not they can still do anything. The test should end on such a fault and leave the relay and supply off. A new test should not start while a faulted loop is still winding down. The Relay and Power buttons should show only what the device actually confirmed as switched off.

Today RunVoltCurrentTest loops only while Button10 reads the stop caption. Its tail always sends "RY 0", "PO 0" and "SP 1024 0" and then calls power.showSupplyOff(), which resets both buttons no matter what the device acknowledged. Button10Click refuses a start only while loopRunning(). Nothing in the sweep reacts to a failed link or to program termination, so after a dead link or an exit the loop keeps going, or exits without anyone being responsible for the specimen.

I'm routing the test through the shared fail-safe that the polish run also uses. The loop helper gets c.failSafe, so entering and leaving the loop is counted and the held-commands flag is cleared when the last loop returns. The sweep condition also checks failSafe.loopsMustEnd(). When the loop ends for that reason and not because of its caption, I call stopSupervision(). That routine switches the relay off first and then the output, and it holds back any further commands while loops wind down. This is better than adding link checks inside each step, because the same routine serves every way out: timeouts, stream stalls, link loss and close. The UI update becomes showSwitchedOff(true, true) on every path, fault or not. The reset commands in the tail are probably refused while commands are held, and in that case the fault path has already updated the buttons from what was acknowledged. I also add stop() alongside stopForClose(), so stopSupervision can stop the test the way its button would.

Starting a test while CommandsHeld is set has to be refused, or the new sweep would send nothing and appear to run. The polish run needs the same guard and the same loop condition. Tests should pin down several things. A link failure in the middle of a sweep ends it, and "RY 0" is sent before "PO 0". A click during wind-down does nothing. The buttons change only when the relay-off or output-off command was acknowledged.